When the program starts on a smaller screen than the one its layout was saved on, the main frame and floating panes can come back larger than the work area or off-screen. The status line and panes then end up out of sight. Restored windows should fit the current screen. A window the user deliberately left partly past an edge on a screen where it fits should keep that place. Where no window manager maximises, a frame saved maximised should still fill the work area.

This header declares ScreenAreaOf and the helper for fitting a shown toolkit window, FitShownWindowToScreen. Its implementation and the GTK path each do the shrink-then-clamp with std::min or SizeWithinArea and std::clamp, written out inline. Saved frame and pane placement does not go through this at all. ComputeFramePlacement takes the saved rect whenever some display shows it, even if it is bigger than the current work area. I want to declare one shared RectWithinArea and use it in both existing fit paths. On top of it I add SavedRectOnArea. It passes through a rect that fits the area as-is, so a window left hanging past an edge stays put, and it fits only oversized ones.

Clamping every saved rect would be simpler, but it would override deliberate placement. A floating pane that no display shows still needs full RectWithinArea. On a bare X server a maximised frame keeps its size. WindowManagerMaximises therefore asks GDK's X11 screen about the _NET_WM_STATE_MAXIMIZED hints, and it assumes true elsewhere or when a symbol is missing. In that case the frame is shown at the work area. A test should check that the frame fills a 1024×768 area and that the saved normal rect is kept, already fitted for the oversized case.